When saving the radio data fails, the user sees only "file error." and cannot tell which file failed (the data file or its channel file) or why. Examples are a file marked read-only, a bad channel count, or a channel file name that cannot be formed. The save dialog should name the file and give the reason. Callers of the data-file writer should be able to learn that reason too.

Today WriteDataFiles returns a bare bool. It gives false for a channel count outside 0 to the table size or past channels.size(), for a data path with no channel file name, and for any failure of ReplaceFiles, which puts the channel file in place first. SaveDataFile then calls ShowFileError() with nothing to say. I want WriteDataFiles to take an optional DataFileError* that defaults to nullptr, so existing callers keep compiling. It fills in the problem (BadChannelCount with the count, NoChannelFileName, NotWritten), the subject and path of whichever file failed, the write failure that ReplaceFiles reports, and whether a channel file could not be put back. I prefer this to a richer return type because the reading side already speaks DataFileError. ReplaceFiles' failure index tells me which file it was: 0 is the channel file.

The header comment should now point to data_file_replace.h as the one writer. It should keep the promise that the previous pair stays as it was, and say what a failure that could not be undone leaves behind. SaveDataFile passes the error on to ShowFileError. Tests should pin the problem kind for each rejection. A test should also check that a refused channel file names the channel path, and that a refused data file names the data path with the channel file's path recorded too.